Computing edit distances against short patterns of wide elements (code points, hashed items) costs more than it should. Every one-word mask object zeroes a 2 KiB table before doing any work, and any element value of 256 or more pulls in a heap-allocating hash map. Only byte patterns of up to 16 elements currently avoid the table, and only inside the Levenshtein code. Short patterns of every element width should be as cheap as the byte case. Longer patterns with large values should never allocate. OSA should get the same benefit as Levenshtein.

Today PatternMask64 holds a zero-initialised `uint64_t table_[256]` for values below 256. Larger values of 32- and 64-bit elements go into an `absl::flat_hash_map`, which may allocate, so `build` is noexcept only for bytes. Zeroing 2 KiB for a pattern of a few elements dominates the cost of short comparisons. The map adds an allocation and hashing whenever a code point or a hashed item of 256 or more shows up. The Levenshtein code works around this only for bytes: when SSE2 is available and the pattern has at most 16 elements, it compares each text byte against the whole pattern in one `_mm_cmpeq_epi8`. The OSA code always builds a full PatternMask64.

I plan to generalise that workaround into a small mask type in the pattern-mask header. It copies up to 16 elements into an aligned buffer and computes each mask word on demand. For bytes that is one compare and a movemask. For 32-bit elements it takes four compares, two `_mm_packs_epi32` and one `_mm_packs_epi16`; since the compare results are 0 or -1, saturation keeps them intact. For 64-bit elements I use `_mm_cmpeq_epi64`, which needs SSE4.1. I take the low 32-bit half of each result with `_mm_shuffle_ps`, which keeps the lane order, and then pack the same way. Any other width, or a build without those instruction sets, falls back to a scalar loop over `m_` elements. Sixteen-bit elements always take that loop, which is correct but not vectorised. The unused lanes are zeroed and masked off by `valid_`. `valid_` is computed with a guard for `m == 0`, because shifting by 64 would be undefined.

Inside PatternMask64, wide element types with at most 16 elements route to this short form and never touch the table. I move the table's clearing into `build` with a memset, so short patterns skip it entirely. I replace the hash map with a fixed open-addressing table of 128 slots, where a slot with mask 0 counts as empty. That works because a pattern of at most 64 elements has at most 64 distinct large values, so probing always finds an empty slot, and every stored mask has a nonzero bit. Keys are left uninitialised and are read only where the mask is nonzero. The masks are cleared lazily on the first large value, so `build` becomes noexcept for every T. ElementHash's low bits now choose the slot, so its distribution probably needs a look.

The `table()` accessor goes away, since for short wide patterns the table is never filled. Any remaining caller has to be found and switched to `get`. A default-constructed object leaves the table uninitialised, so the class comment must say that `build` has to run before `get`.

Other files need matching changes. The Levenshtein path drops its own SSE2 block and uses the new type for any T up to 16 elements. OSA's one-word routine becomes a template over the mask type, so it can take either form, and it gains the same short path. Both also try a dense byte recoding for longer wide patterns before falling back to the general masks.

Tests should compare the mask words against a scalar reference for 8-, 16-, 32- and 64-bit elements at lengths 0, 1, 15, 16, 17 and 64. They should cover repeated values, values of 256 and more, including several that collide in the 128 slots, and values with high bits set in 64-bit lanes, where a half-compare would go wrong. Distances for Levenshtein and OSA should match the reference around the 16-element boundary. A build without SSE4.1 should also be exercised, so the scalar fallback is covered.